Several test files each build their own small helpers for raw SMF test data. One is a track chunk holding a given body. Others are a single note's bytes, a format-0 file and an End of Track event. These copies can drift apart, and every new test has to write them again. The malformed-file test in particular keeps a private wrapper for a track chunk around a body. The wanted outcome is that this file uses the shared test-support helper for a bare track chunk, so all tests build chunks the same way. The cases and what they expect must stay as they are.

The malformed-input test file builds most of its cases from pieces. There is a header, one or more track chunks, and sometimes a chunk whose length field overstates its content. For the plain track chunk it has a one-line local helper, TrackChunk. It builds a fresh SmfBuilder, calls Track with the body and returns the bytes. It is used for the tune chunk, for zero-length chunks around a tune, and for the format-1 cases. In those cases one track lacks an End of Track, has an unterminated SysEx, or has an F7 escape that runs past the end.

This work gathers raw-file helpers into the shared test support. NoteBytes and Format0 are moving from an inline header definition into the SmfBuilder support source. The same goes for WriteFileBytes and a FilesUnder lister. A local TrackChunk in one test file is the same kind of duplicate. Other tests need a lone chunk too, so the shared namespace should provide it and this file should import it. The file already imports Bytes, Concat, RecordingSink and SmfBuilder from test, so one more using declaration fits the existing style. I'm calling the shared helper ChunkOf. It reads naturally where chunks are listed next to each other, as in "Format1({ChunkOf({}), tuneChunk, ChunkOf({})}, 3)". I still need to check whether ChunkOf already exists in the support header or whether I add it there. Either way it must give the same bytes the local helper gave: an MTrk chunk with the true length, then the body, with no header in front.

I'm not folding this into Format1 or a larger builder. The cases depend on treating chunks as opaque byte strings. ChunkClaiming writes a wrong length on purpose, and Format1 takes a declared track count that can differ from the real number of chunks. A plain chunk is one more piece of that kit. ChunkClaiming stays local because only this file needs a lying length field. Format1 stays local for the same reason, since it wraps chunks with a chosen declared count.

The edge cases are the ones the chunk helper already covers. An empty body must still make a valid chunk with length zero. Format0ZeroLengthChunk and Format1ZeroLengthChunksAroundATune depend on that to stay HeaderAlone and Whole. A body without a trailing End of Track must be copied unchanged. Nothing may be appended, because the "OneTrackWithoutEndOfTrack" cases test exactly that. Format0 in the shared support adds kEnd itself. If ChunkOf added it too, those cases would quietly change meaning, so it must not.

Besides the using line and the call sites, the local definition has to go, or it would be dead code. kEnd and NoteBytes are still referenced here. Their definitions are leaving the whole-path header, so I need to confirm this file gets them from the SmfBuilder support header, either by an include or through a using declaration in the part I'm not editing. The Cases list, the expected report codes and the test names stay as they are.

No new test is needed, because the existing parameterised cases are the check. If ChunkOf produced different bytes, the zero-length and missing-End-of-Track cases would flip between Whole, HeaderAlone and Refused, or their report codes would change. What should be pinned down is that every case keeps its name and its expected outcome, while the test now builds its chunks through the shared helper.